A keyboard user cannot drive the installer wizard. When a page appears, no control holds the keyboard focus, so the user must reach for the mouse. The directory page should hand the keys to its path field, and other pages to their main button. Return should go on from the field, including after the folder chooser closes.

Today the window-system interface can only name a default button. Nothing asks a toolkit to move the focus, so showing a page leaves the keyboard wherever it was, or nowhere. I want a focus call on the interface, and a per-page target that the dialog uses after OnActivate, falling back to the Next button. The test double is the file I touch here. It needs a `focused` id and a way to read back the focused widget. Its SetFocus mirrors the real toolkits: a hidden or disabled widget does not take the focus. This keeps tests from passing on a focus that GTK or Cocoa would refuse. CloseMainWindow has to reset `focused` along with the widgets, or the double would point at a widget that no longer exists.

The test should check that welcome focuses Next and the directory page focuses the entry. It should clear `focused` before each Browse. That way the test proves Browse hands the focus back to the field both when the chooser is cancelled and when a folder is chosen. Going back should put the focus on Next again.